korvel-init and korvel-sweep each keep their own copy of the command-line machinery: the usage and help texts, number and list parsing, the usage-error type and the help/version/exit-status handling. korvel-sweep also keeps a hand-copied list of korvel-init's design options for data files, and that list can drift. Both tools should share one command-line foundation and one definition of the design options. Messages and exit statuses (0, 1, 2) should stay as documented.

Right now init.h declares a local UsageError derived from InitError, plus separate USAGE and HELP strings. INIT_MAIN wraps everything in a try block, prints help or the version with printf, and on UsageError writes the message and USAGE to stderr and returns 2. The parser in the init command-line source has its own WHOLE and ITEMS helpers and a map of value setters. The sweep command source has similar helpers (split_list, seed-digit checks) and a DATA_VALUE_OPTIONS array that names korvel-init's options, which can fall out of sync with the real parser. I want the shared tools layer in tool_main.h and command_line.h to own all of this. UsageError becomes tools::UsageError. The two text constants merge into one tools::ToolText TOOL that holds the name, usage and help. INIT_MAIN calls PARSE_OPTIONS outside the try block and uses tools::PRINT_HELP and tools::PRINT_VERSION. A new ADD_DESIGN_OPTIONS(CommandLine&, InitOptions&) registers the design options once, so korvel-sweep can include init.h when KORVEL_SWEEP_READS_DATA is defined and use that instead of its own array.

INIT_MAIN's comment needs updating to say a refusal is thrown for exit 1. I still need to check that RUN_TOOL maps exceptions to 1 and UsageError to 2 the way the old catch blocks did. I also need to check how error messages are formatted. The help text now lists --help, --version and the exit statuses, so it reads right when printed alone. Tests should pin down: a bad whole number or an empty list item exits 2 with a message; --help and --version exit 0; and korvel-sweep accepts exactly the design options that korvel-init does.